Importing a WAV file whose data chunk claims more bytes than the file holds fails today with "Invalid File". Such files are common: recorders that were cut off, or writers that left a placeholder size such as 0xffffffff. The importer should instead take whatever whole samples the file actually contains. Files with no usable sample data should still be refused. Other refusals, such as a missing data chunk or the wrong format, should stay as they are.

Right now ReadImportWave reads the data chunk's stated size and returns kInvalidFile in three cases: the size cannot be read, the sample start lies beyond the buffer, or the size exceeds the bytes after the start. That last check is what rejects truncated or placeholder-sized files. Rather than trusting the header, I'll clamp it. I compute how many bytes the file holds past the chunk header, which is zero if the header itself runs past the end. I take the minimum of that and the stated size, widened to 64 bits so a huge value causes no trouble. Then n is half of that, with an odd trailing byte dropped as before. A missing size reading becomes 0, so a cut-off size field and an empty data chunk still end in n == 0 and kInvalidFile. The existing "data size cut off" and "empty data" refusal cases should still pass. I considered only allowing the 0xffffffff sentinel, but clamping every oversize value handles partial writes too.

Tests: I'll drop the "data beyond the file" refusal case. In SamplesConvertExactly I'll build a four-sample wave, chop off half of the last sample, and overwrite the stated size with 10, 1000 and 0xffffffff. Each import must succeed with length 3. The last full sample must convert exactly to 7/32767, loopEnd must be 2, and no dialog may appear.